Merging one room's bill into another has gaps. If a money figure on either bill, or on one of their lines, is stored as something that is not a number (for example full-width digits such as '１００'), the merge should refuse. The refusal should name the bill or line and the field, and nothing should be stored. A move or merge refused part-way, inside a transaction the caller already holds, must take back its own writes while the caller's write still commits. A carried room charge of thirds should be carried as billed, to the fen.

The merge reads several figures from two bills: the admission (StartMoney), the carried room charge (oldMoney), the room charge (theMoney) and each line's oughtMoney. I need to check how the merge path reads them today. If a text such as '１００' is read leniently, it probably becomes zero or some partial value and the arithmetic goes on quietly. The wanted behaviour is a refusal of the form "消费单 E1的“门票”数据已损坏，不是有效的数字，本次操作没有保存！请先修正这个数据。". For a line, the subject is "消费单 E1 的消费明细 D1". The field names are 门票, 并台转入的包厢费, 包厢费 and 金额. Either bill can carry the damage, the merged one (E1) or the receiving one (E2), so every field gets a row for each side.

To show that nothing changed, checking a column or two is not enough. A half-done merge could touch room status, the bill, or the lines. So I want a helper that dumps every row of The, Expense and ExpenseDetail in key order, with each row's cells joined by '|'. Comparing that list before and after covers anything the merge might write. It is cheaper and stricter than asserting each field by hand.

The harder case is a refusal that comes after writes have already happened. Three paths do this. A move first takes room 103 and only then finds E1 is no longer in room 102. A merge first frees room 101 and only then finds room 103 idle. A merge onto a damaged line first moves the lines and the carried charge, and only then reads the receiving bill and hits D2. With no outer transaction, the operation's own transaction presumably rolls back. Inside the caller's transaction, though, a plain rollback would either discard the caller's work or, if nesting is flattened, leave the partial writes to be committed by the caller. The operation has to undo exactly its own writes and leave the caller's transaction open. That probably means a savepoint, or whatever nesting support DbConnection::Transaction offers, which I still need to look at. The test should write the caller's own Description on bill 'C' and run the refused operation. It should then assert the exact message and that DbConnection::inTransaction() is still true, commit, and check that the caller's write survived. After resetting that one field, the stored rows must equal the snapshot.

For the damaged-line refusal inside the caller's transaction, the damage is written when the line is created, with oughtMoney '１００' on D2. In the plain refusal test the damage comes from a single UPDATE, and I assert it touched exactly one row so that a typo cannot make the test pass vacuously.

The carried charge also needs a rounding case. A P20 plan at 100 an hour in 20-minute units charges 33.3333 per unit. Two units give 66.6666, which should be carried as billed, 66.67, not at four decimals. With goods of 30, the expected carried charge is 66.67, the room charge 170 and the goods 30. The comment's reading is that 30 + 60 + 66.67 falls short of 200, so the charge is 200 − 30. This goes in as a row of the existing mergeCarriesTheStayWithoutItsMinimum data, with P20 declared next to the other plans.

Other parts of the project are moving toward charges stored to the fen at the same time, such as the checkout rules and the close-house window. The merge code, the figure-reading helper and the transaction class are where the implementation lands. These tests pin the messages exactly, and they pin that a refusal leaves every row of the three tables unchanged, cell by cell as text.